The `kestrova-cli history` command can export a channel's history to CSV, but the CSV shows only the readings. Anyone who wants to see when a channel was inside or outside its limits has to work that out separately against their limits file. Users should be able to pass a limits file to `history` with `--limits FILE` and get the limit state alongside each row of the CSV, whether it goes to a file or to standard output. Pictures have no place to show this, so asking for limits with a picture output should be a clear usage error, not silently ignored.

Today `RunHistoryCommand` parses the channels, the `--against` channel and the date range, opens the archive through `history::HistoryModel`, and then either draws a picture with `writePicture` or streams CSV with `writeHistoryCsv`. `writeHistoryCsv` calls `input.model.writeCsv` with the request, the range and a sink. The sink writes to standard output when OUT is "-". Otherwise it writes to an `AtomicFileWriter`, which replaces OUT only on commit. No part of this path knows about limits, so the columns are always the same.

The CSV writer in the history model is the place that knows the row layout. So I will give `writeCsv` an optional limit set and let it add the state columns itself. That change is in the model, outside this file. Passing a `const limits::LimitSet*` that is null when the flag is absent keeps every existing caller, and every CSV written without `--limits`, unchanged. Both branches of `writeHistoryCsv` then forward the same pointer, so standard output and the atomic file get identical content. I could have computed the states here in the sink by parsing pieces of CSV, but that would split the layout across two places and depend on how the model chunks its output.

For loading the file I want to reuse `LoadLimitsOrReport`, which reports its own errors and sets the exit code the way `archivePathOf` does. I load the limits before resolving the archive path and opening the model. That way a missing or malformed limits file fails fast, and the archive is never opened for a run that cannot succeed. The result lives in a `std::optional<limits::LimitSet>` for the lifetime of the call, and I pass its address or null.

Pictures are the main edge case. `writePicture` draws lines and has nowhere to put states. I reject `--limits` together with a picture OUT right after the OUT extension check, with a message that says the flag adds CSV columns and OUT must be .csv or "-". That check comes before the check for builds without pictures, so the user sees the more specific reason first. The usage string in `kHistoryUsage` also has to mention the new option, and I will split it across two literals to keep the line length.

A separate command probably needs to read the archive and a time range the same way `history` does. So I expose `OpenArchiveToRead`, which wraps `openArchive` with `archive::Access::ReadOnly`, and `ReadTimeRange`, which wraps `parseRange`. These are thin wrappers, so the parsing and error messages stay in one place. Their declarations must go into the matching header, and whatever command uses them still needs a look.

Tests should cover several things. Asking for `--limits` with a .png or .bmp OUT returns `kExitUsage` with the new message. A bad limits file returns the code from `LoadLimitsOrReport` and leaves OUT untouched. The CSV without `--limits` is byte-for-byte what it was before. With `--limits`, both the "-" output and the file output carry the same state columns. A write failure partway through still leaves an existing OUT in place, because the atomic writer only commits after `writeCsv` succeeds.